The state session's mutex is released at teardown even when the wait for it timed out or failed, so a session that never owned the lock can still call ReleaseMutex on it. Release should happen only when the lock was actually acquired, and the handle should close reliably.

Today TStateSession keeps the mutex as a raw void* from CreateMutexA. It waits up to 10000 ms and ignores the result. The destructor then always calls ReleaseMutex and CloseHandle whenever the handle is non-null. After a timeout or a failed wait, the thread does not own the mutex, so that release call is wrong. The handle is also closed by hand, which other files are replacing with the fw::TKernelHandle wrapper from gui/WinHandles.h.

I'll store the handle in a TKernelHandle so closing is automatic, and add a FMutexHeld flag in the header. It is set only when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, since an abandoned wait still grants ownership. The destructor keeps saving first and releases only if the flag is set. A test should pin down that a session whose wait times out behind another holder still constructs, and that tearing it down leaves the other holder's lock intact.